The wheel-design model still mixes naming styles. Its struct fields use snake_case, such as chart_count, pen_width_other and cusp_labels, and its constants carry a k prefix, such as kWheelDesignSize. The rest of the codebase uses camelCase members and constants with no prefix. Code that reads designs and tests for cusp-label decoration therefore switches conventions from line to line, which makes them harder to read and search. Bring the wheel-design structs, their constants, the rendering-input fields such as use_colour, and every caller and test into line with the project's style. The on-disk key strings must not change.

Today the wheel-design header declares every field in snake_case. WheelDesign has chart_count and design_radius, CuspStyle has pen_width_other and pen_width_angular, and CuspLabelStyle has intercepted_shown, inner_tick and similar. The layout constants are kWheelDesignSize, kWheelMaxCircles and the rest. This cusp-decoration test file follows the same pattern. It names its file-local constants kDecorationInk, kCusps and kDeg, it sets d.chart_count, d.cusp_labels and d.cusps[0][0].pen_width_other, and it refers to testing::kWheelCentre and input.use_colour. I am bringing these names into line with the camelCase, unprefixed style used elsewhere.

The rename has to run in one direction across every file at once, because these are struct members and shared constants. Aliases or a partial migration would leave two spellings alive, which is the inconsistency I am trying to remove. The header gets the new member and constant names, the binary parser and the layout tests follow, and the key-table code follows as well. The test helpers need checking too: testing::WheelCentre has to exist under that name, and WheelRenderInput's useColour has to be renamed in its own header. I also need to check anything else that reads these members, such as the renderer and the settings UI, so that nothing still uses an old spelling.

The one edge case that matters is serialisation. The key table maps string names like "pen_width_other" and "design_radius" to members through the KEY_I, KEY_F, KEY_B and KEY_C macros. Only the member argument changes there. The quoted key strings stay exactly as they are, so saved designs keep loading. The binary layout is unaffected because only identifiers change, not types or order, and the parser tests still check fields against the same fixed offsets.

In this file the work is purely mechanical. kDecorationInk becomes DecorationInk, kCusps becomes Cusps and kDeg becomes Deg. The DecorationDesign builder uses chartCount, designRadius, cuspLabels, penWidthOther and penWidthAngular. The fixture's At helper uses testing::WheelCentre, and the colour test toggles input.useColour. No expected values or geometry change. The band from circle 2 at 0.75 to circle 1 at 0.95, the 24 joining lines for code 2, the pen width of 3, and the arc positions for codes 3 and 4 all stay as they are.

One hazard is that names like Deg or Cusps, declared in an anonymous namespace, could collide with something the newly unprefixed shared headers now export. If that happens it shows up as a compile error rather than a silent change. Dropping the k prefix also removes the visual cue that separates constants from locals. That is a trade-off the project's style has already made.

No new behaviour needs testing. The existing tests are enough as they stand. The decoration tests should still show that only low-byte codes 2 to 4 decorate, that the pen takes the other-cusps width and the inner circle's colour, and that monochrome output moves all of that ink to black. The layout test should still read each renamed field from its offset. To guard the serialisation boundary, a round-trip of the text keys is worth running, to confirm that files written before the rename still load into the renamed members.